The close buttons in the program's dialogs show the platform style's stock close picture. It differs from one desktop theme to the next and does not match the rest of the program. The "Zamknij" button in this small dialog should show the program's own close picture, like the other windows.

Right now TForm8 builds SpeedButton1 as a QPushButton labelled "Zamknij". Its icon is style()->standardIcon(QStyle::SP_DialogCloseButton), so the picture depends on whatever style the platform provides. The toolbars, menus and buttons elsewhere in the program are moving to the shared pictures served by dz::icon, looked up by name. This dialog would be left as the odd one out with a themed icon. The fix is to ask dz::icon("close") for the picture, which is what TForm7 and the other forms use for their close buttons. That keeps the icon set consistent.

Once that is done, nothing in this file refers to QStyle any more, so the QStyle include goes. dz::icon must already be declared through one of this file's includes; that still needs a look. The 16×16 icon size stays as it is, which suits the pictures' own size. A test should check that SpeedButton1's icon is not null. That catches a misspelled name or a missing "close" resource, which would otherwise fail silently with an empty icon.